The playback (video) window is a bare widget that cannot be used full screen for a show. If it is full screen at quit, the saved size should stay the normal one. It should not reopen at a saved place that is no longer on any screen.

Right now `createPlaybackWindow` builds a plain `CloseRequesting<QWidget>`. The same raw widget pointer goes to `programStore_.setPlaybackWindow` and, in `Transport`, to `engine.Play` as the video target. Full-screen handling needs somewhere to live, so I am making the window its own `PlaybackWindow` class. An event filter bolted onto a bare QWidget could also do it, but a subclass keeps that behaviour in one place. The engine and program store only need a place to draw video, not the whole widget. So both call sites will hand over `videoSinkOf(...)`, which probably keeps their interfaces narrow and unchanged.

Settings has two matching gaps. On write, it should save `normalGeometry()` when the window is full screen, so the screen size is not saved as the window's size. On read, it should skip a saved rect whose origin is not `onSomeScreen`, for example after a monitor is unplugged. Tests should pin down both rules.